In two-panel mode the window buttons never move the chosen window when the switcher puts something on preview. The output page wants that, but the picture page should follow the window on the main (first) panel's preview, so operators adjust what goes to air next.

Right now `Relabel` handles the two-panel case by labelling each window on program or preview as PGM or PVW plus its panel and leaving `*selected` alone. Only the one-panel path makes a previewed window the chosen one. `WindowButtons::FollowSwitcher` passes `selected_` through unchanged, so both pages behave like the output page. I want the choice to be per page, not a global change, so I'll add an enum parameter to `Relabel` that defaults to keeping the choice. The output page and any other callers keep their current behaviour. `WindowButtons` takes the same value in its constructor, stores it, and passes it on. The picture page probably then needs to construct its buttons with the new value.

A window counts as the first panel's when its index is even (`k % 2 == 0`). If only second-panel windows are on preview, the choice stays put. Tests should cover three cases: a first-panel preview window becomes chosen, the default keeps the old choice, and second-panel-only previews leave it unchanged.